The shared test helpers mix naming styles. Most are PascalCase, such as ReadFile, WriteFile, TcpPortOpen, HaveProgram and FreeTcpPort. A few, such as wait_until and make_temp_dir, are still snake_case. Anyone writing a new end-to-end test has to remember which spelling each helper uses, and call sites look inconsistent. The helpers should follow one PascalCase convention, and every existing test should keep compiling and behaving exactly as it does now.

In this Shadowsocks end-to-end test, wait_until is called three times. The first is in SsServer to wait for ss-server's TCP port. The second waits for the UDP echo server to write its port file. The third waits until both the relay's and the echo server's files are non-empty. Every other helper used nearby (ReadFile, TcpPortOpen, HaveProgram, Child, TempDir) is already PascalCase, so wait_until is the odd one out. The fix is a pure rename to WaitUntil at each call site. The lambdas, the short-circuit with HaveProgram, and the ASSERT_TRUE wrappers stay unchanged.

I'm doing a straight rename rather than keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place. The helper header probably needs the declarations renamed to WaitUntil and MakeTempDir, and that still needs a look. The other callers have to move in the same step, or the build breaks. The Trojan test uses the two-argument form with a millisecond timeout and a nested call, so the overload with an explicit timeout must survive the rename. The HTTP-header and PROXY-protocol nginx tests call both functions through the test:: namespace. The fenk run tests call make_temp_dir unqualified.

No behaviour changes, so there is nothing new to pin down. The check is that the whole test tree compiles after a search shows no remaining wait_until or make_temp_dir. The Shadowsocks, Trojan, nginx and fenk suites should then pass as before.